Command lookup is slower than it needs to be. Each incoming header is checked against every entry in the command table, and each check re-parses that entry's pattern text. The patterns never change, so this repeated work should go away. Matching results must stay exactly the same.

Right now find_command loops over commands and calls match_header with the pattern string. match_header runs parse_pattern on that string every time. So each header costs one full parse per table entry before any node is compared. The table is fixed, so parsing it once is enough. I'll make Pattern, PatternNode and parse_pattern reachable from outside their anonymous namespace. I'll also add a match_header overload that takes a const Pattern&. The string overload then just forwards to it, so existing callers keep working.

In find_command I'll fill a function-local static array of parsed patterns, one per command in the same order. The order matters: the index both picks the pattern and gives back &commands[i]. A function-local static is initialised once and is thread-safe, and parse_pattern trusts its input. The declarations still need exposing in the header. A test should confirm that headers, suffixes and common/query flags resolve the same as before, with the first match still winning.